The tests reach straight into the app's secondary windows and option state through public data members such as `column_choice_window`, `analysis_window`, `plot_window` and `analysis_options`. We want that state kept private to the app and read only through accessor calls. The window-lifecycle checks must still pass unchanged, and the tests should stop depending on how the app stores its windows.

Today the data-in test for a two-sheet workbook reads `app->column_choice_window` as a bare member. It passes that to `window_exists`, calls `.data()` on it to get the `SecondaryWindow*`, and checks again after the import button is clicked and deletions are flushed. The other suites read `analysis_window`, `plot_selection_window`, `plot_window`, `plot_canvases` and `analysis_options` the same way. Once the app exposes these only through accessors, every such use has to become a call. For `column_choice_window()` the `.data()` call stays, so the accessor probably returns the guarded pointer type itself rather than a raw pointer. Whether it actually does still needs a look.

In this file the change is mechanical: the three references to `column_choice_window` become calls, and nothing the test asserts changes. The title, the sheet and column combo boxes, the closing after import, the texts "7.0", "8.0", "9.0" and the message about three values all stay as they are. The important edge case is the final `window_exists` check after `flush_deletions`. The accessor must return the guarded pointer by value or by reference so that it reports null after deletion, not a stale copy. I'll scan the remaining test files for any direct member access still left.